In the visibility map table, places where the Moon does not set (or rise) within the night get no class at all. They are only marked "no-moonset". Those places should be graded like any other. The darkest moment of the night should serve as the best time, with moonset and lag left empty. That way the table agrees with the sighting report.

Today mapTable's documentation lists four reasons a grid place can lack a class: moonset-first, before-conjunction, no-sunset and no-moonset. So a place where the Moon stays up all night gets only a word and empty fields, even though the Moon is visible there. The sighting side is gaining a shared night rule. Where the Moon does not set before the next sunrise, or does not rise after the previous sunset, and is above the horizon at the darkest time, the best time becomes the Sun's lowest point of the night. The q value is taken there and moonUpAllNight is set. The map should follow the same rule rather than keep its own special case, so the no-moonset reason goes away.

In the table I leave the moonset and lag fields empty, since the Moon has no event that night. I fill the best time, q or V, and the class. The comment has to say this. The table-writing code probably needs a look so that it branches on moonUpAllNight and no longer emits "no-moonset". A test should pin a high-latitude place with the Moon up all night. Its line should have empty moonset and lag fields, the darkest moment as the best time, and a class letter.